Scripts cannot declare their own types yet: any `type` section is rejected with "Type declarations are not supported". Users want type sections with aliases, enumerations, records (including `packed record`) and `set of` types, in a unit and inside routines. Arrays should work with any of these as their element type, and routine parameters and results should accept them as well. A syntax tree loaded from its compiled form has to describe these declarations, and the resolver has to be able to check them, as it already does for the existing node kinds. Without this, ordinary Pascal-style scripts do not load.

The syntax tree header defines the node vocabulary through the `QV_NODE_KINDS` X-macro, and a comment above it states the required shape of each kind. The resolver checks trees against that shape because a compiled tree is outside input. At present the only type-describing kinds are `TypeRef` and `ArrayType`. `ArrayType` is documented as taking an element `TypeRef`, and `Routine` as taking a `TypeRef` result. There is nothing that could hold a declared type, so the parser has to refuse `type` sections.

I am adding five kinds: `TypeDecl`, `RecordType`, `Field`, `SetType` and `EnumType`. I put them at the end of the macro list instead of grouping them near `TypeRef`. That way the numeric values of the existing `NodeKind` entries stay the same, which probably matters for trees kept in compiled form. I am also updating the shape comment. Arrays, routine results and fields now take a general "type" rather than only a `TypeRef`. Units and routines may contain `TypeDecl`. A record is a list of `Field` nodes, each named and holding one type. A set holds one element type. An enum holds `Name` kids that count from 0.

I want one place that says which kinds describe a type, so that shape checks for array elements, set elements, fields, results and `TypeDecl` children agree. That is `isTypeNode`. It covers `TypeRef`, `ArrayType`, `RecordType` and `SetType`, but deliberately not `EnumType`. An enumeration is only allowed as the direct type of a `TypeDecl`, because it also introduces value names into the scope, and an anonymous enum in a field or an array element would leave those names with no clear owner. The `TypeDecl` check therefore has to allow `EnumType` on its own terms, and everywhere else `isTypeNode` should be used. `resolveType` already rejects anything else as "Damaged syntax tree: bad type". Other changes still to make: `declareUnit` and the routine-body scan must accept `TypeDecl`, and `zeroOfType` must build record zeros.

Tests should cover a record nested inside an array and an array inside a record, with zeros built field by field. They should cover a set of an enum, and an enum alias declared inside a nested routine and visible only there. A compiled tree that puts an `EnumType` as an array element, or a non-type node under `Field`, should be rejected as damaged.